The game has no master volume the player can set, and the music cannot be turned off. Players want a volume they can step down to silence and a music toggle. Both choices should be kept between games and applied before the music starts.

The sound device interface offers setMuted and checkOutput, but nothing that scales the whole output. So the game can only mute, not set a level. I plan to add an output-wide master volume in hundredths of a decibel, like a buffer's, with 0 meaning full and dsbVolumeMin meaning silent. The OpenAL device keeps it on the output so it survives a reopened output, and folds it into the listener gain through the same path setMuted uses. A lost output just records the value. Putting it on the device, not on each buffer, means the buffers' own volumes are left alone.

Because the interface is pure virtual, the test fake in this file also has to implement it. It records the value in a masterVolume field, default 0, and logs a "masterVolume" entry so tests can check ordering. Tests should check that startup applies the volume before the music's setVolume and play, that step 0 maps to dsbVolumeMin, that steps above the maximum are clamped, and that turning music back on sets its buffer to 0.